In the asset query behind the fixed-asset value-change window (kQBActSql), each line's card number is lost. The query selects EMPLEADOS.NOMBRE and all of DTRESP's columns. The line's own CODTARJETA does not come back under that name, so anything that reads the card of a line from this dataset gets nothing. The query should return every DTRESP column under its own name, with the filtering left as it is.

Today the query starts from CLASIFICACIONES and inner-joins a parenthesised group. That group holds EMPLEADOS joined to TRESP, then joined to DTRESP on CODTARJETA. SQLite treats a parenthesised join as a subquery. Inside it, TRESP.CODTARJETA and DTRESP.CODTARJETA share a name, so the second one is renamed "CODTARJETA:1". As a result, the DTRESP.* in the outer select no longer has a CODTARJETA column carrying the line's card. I could alias the column explicitly. But DTRESP.* is meant to give the dataset the line's own columns under their real names, so the cleaner fix is to drop the parentheses. I'll start from DTRESP and chain flat inner joins to TRESP, EMPLEADOS and CLASIFICACIONES, with the same join conditions as before.

All the joins are inner, so the set of rows should not change. The where clause on OPERADO, RETIRADO and the search text stays the same. sname and cpbusq still come from the same tables. I'll leave a comment explaining why the joins must not be parenthesised, so nobody brings the grouping back. A test should open this dataset and check two things: a CODTARJETA field exists, and it equals each line's card.